The account run for switch_traffic is still an empty placeholder, so neither a switch nor a revert does anything for an account. It needs to run each configured VNet of the account through the switch or revert steps. It must refuse an account whose revert record state does not fit the mode. When a run stops midway, it must keep a record of what was already changed so the account can be reverted. Operators also need a per-account result they can read, and a closing summary of what was done, skipped and failed.

Right now runAccount takes the run and account contexts and does nothing; its comment says the account run comes with the switch and revert pipelines. Those pipelines now exist (runSwitchPipeline, runRevertPipeline, prepareOptions and the shared helpers), so the account level has to drive them. It also has to own everything that happens once per account rather than once per VNet: the revert.json lifecycle, Terraform association files, S3 transfers and reporting.

The order is mostly set by the record. If S3 download is requested it goes first, so the existence check of the revert record sees the downloaded state. A switch with a record already present, or a revert without one, is refused with an alert, and the account still gets a "refused" outcome. The spoke gateway advertised-CIDR map comes from the controller only once per run; I cache it in run.spokeGwAdvCidr and leave it unset when the call returns null, so a later account tries again. For revert I run the undo-import script when manage_terraform_import is true, then read the stored record. For switch I start from an empty record with the five sections the pipelines write into, and delete the undo association file. Both modes delete the subnet association file. Globals::setRevertInfo gets whichever record applies.

For the VNets I walk the subscription's list_all result and process only names that are in the account's configured map. The map is keyed by vnet_name; a later duplicate replaces an earlier one. A null vnets means nothing to do, and a non-list is a ConfigError naming the position. I drive the loop from Azure rather than from the config, so a configured name missing from the subscription is quietly not processed. That is worth keeping in mind, but the pipelines need the live VirtualNetwork object anyway.

Failure handling matters most. Peerings and hub connections deleted during a switch are recorded only in the in-memory record. If an exception escapes after account.changesStarted, outside a dry run, I try to store that record and log that the account is partly switched and how to revert. If storing fails, its content is dumped to the error log before the error goes on. Only the original exception must reach the caller, so the inner failure is swallowed. The VNet being worked on goes into the failed list, the report is written with "stopped", and the exception is rethrown.

A normal finish stores the record and, when manage_terraform_import is true, runs the import script for a switch, or deletes the record for a revert. It then uploads to S3 if asked, and on revert removes the import script and revert.json from the bucket. Each account gets a JSON report in its target location with mode, dry-run flag, outcome, VNet lists, the number of error lines added during the account (from AppExitStatus), the record path when one was stored, the log file and a UTC finish time. revertRecordStored is set only when not in dry run, since a dry run probably writes nothing. logRunSummary prints one line per account for the run.

Tests should pin down several things: both refusal cases produce a report and no pipeline calls; duplicate VNet names resolve to the later entry; a mid-switch failure after changes began stores the record and still rethrows; a dry-run failure stores nothing; the outcome and done, skipped and failed lists match what the pipelines returned. The summary entry is held by reference into run.summaries, so nothing may push onto it during the account.